Flat PSD files with transparency are only handled properly in RGB mode. Photoshop stores composites with alpha matted against white, and today the reader removes that matte and the writer applies it only for RGB. Grayscale and CMYK files with an alpha channel are read with the white still mixed into their colour, which leaves pale fringes. They are also written without the matte other readers expect. Both modes should round-trip the same way RGB does. Separately, opening a PSD whose header declares an image too large to decode should fail at once, as it does for the other formats.

Right now the decoder undoes the white matte only when `info_.mode` is `psd::Mode::RGB` and `info_.hasAlpha` is set. On the write side, `writePsd` mattes only when the image has alpha and `exportedColorComponents(image) == 3`. So a Gray or CMYK image with alpha goes out as straight colour, and on reading back a Gray or CMYK composite keeps its white matte baked in. The `isMattedAgainstWhite` check already protects composites from writers that store straight colour. That means widening the set of modes on read is low-risk: a file that fails the check is still kept as stored.

I'll make the read condition "has alpha and the mode is RGB, Gray or CMYK". On write, I'll matte any image with alpha except alpha-only ones. Gray and RGB can share the existing sample math. CMYK can't, because "white" there means no ink rather than full value, so the matte helpers need to know the layout is CMYK. Those helpers take everything from `psd::MatteLayout`. The cleanest fix is to give the layout one more field saying the colour is CMYK. On read I'll set it from `info_.mode == psd::Mode::CMYK`; on write, from `flat.colorComponents == 4`. I'd rather do that than branch in every caller. `applyWhiteMatte`, `removeWhiteMatte` and `isMattedAgainstWhite` in the psd helpers then need to honour the new field, and I still need to check how CMYK samples are stored in the flat composite before I fix the direction. Every other `MatteLayout` construction site needs the field filled in too. The `keepPremultiplied` shortcut in the `RowRequest` should carry over unchanged.

For the size limit: `openPsd` currently reads the header and builds a `FlatPsdDecoder` without checking the dimensions against `pixelLimit`. The check only happens later, when bytes per row are computed. Other decoders are moving to one shared helper that bounds each side, the pixel count and the byte size in 64 bits. I'll call it from `openPsd` right after the header is parsed. The decoded pixel format isn't settled at that point, so I'll pass the largest pixel size, `kLargestPixelBytes`, rather than guess. Any over-limit file then fails with a log line naming the width and height, before any allocation.

Tests should cover several cases. Gray+alpha and CMYK+alpha images should survive a write/read round trip with premultiplied colour intact and no white fringe. A Gray or CMYK file stored with straight colour should still come back as stored. An alpha-only image should be written unmatted. A header declaring dimensions past the limit should make `openPsd` return null.